Muting channels in the mixer only works one box at a time. To hear a single channel alone, the user has to tick three Mute boxes and later untick them again, remembering which were muted before. I want Ctrl+click with the left button on a channel's Mute box to solo that channel by muting every other one. Ctrl+clicking the soloed channel again should bring back the mutes that were set before the solo. A plain click must still toggle the box as it does now. Muting must keep raising no application events.

Today `makeControl` creates the Mute checkboxes as plain `QCheckBox`es with no hook, so a Ctrl+click toggles the box just like a plain click. `eventFilter` already handles drag events and, on `FocusIn`, emits a Focus control event for any watched widget that has a control number. The natural place for the solo gesture is that same filter, so I install it on every checkbox. That has a side effect. A clicked checkbox takes focus, and the existing `FocusIn` branch would then start raising Focus events for Mute boxes, which breaks the rule that muting raises no events. So I narrow that branch to `QPlainTextEdit` watchers, which are the editors it was meant for.

In the filter I act on `MouseButtonPress` and `MouseButtonDblClick` when the widget is a mute box (`control::isMuteBox`), the button is left and Ctrl is held. Only the press toggles solo, but I consume both. A fast second Ctrl+click arrives as a double-click, and letting it through could flip the box on its own. Swallowing the press should also keep the checkbox from toggling on release, probably because it never becomes "down". Any other click falls through unchanged.

The solo logic goes in a private `toggleSolo(channel)`. It reads the four mute states and builds the solo pattern: all muted except this channel. If a saved set exists and the current states equal this channel's solo pattern, it restores the saved set and clears it. Otherwise it saves the current states, but only when nothing is saved yet, and applies the solo pattern. Because of that rule, moving the solo from one channel to another keeps the original pre-solo mutes rather than storing the first solo as the "before" state. The saved set lives in a `std::optional<std::array<int,4>>` member, so the header needs `<optional>` and the declaration. The source file needs `<QMouseEvent>`. States are written with `controls_.setState`, which the existing test suggests raises no event.

The test should start with channel 4 muted. Ctrl+click channel 2 and expect "M-MM". Then Ctrl+click channel 3 for "MM-M", and Ctrl+click channel 3 again to restore "---M". Next, Ctrl+click channel 1 and follow with a plain click on channel 2; that should give "--MM", showing that plain clicks still toggle. Finally, check that no events were recorded.